When the picture tab exports a drawing larger than the biggest bitmap the program can make, the JPEG or BMP is shrunk without a word. The user should be warned, in Czech, of the drawing's size and the smaller size actually written, so the result isn't a surprise.

Today SavePicture builds an English note when BitmapSize of the drawing differs from the drawing itself, and only for Jpeg and Bmp. That note carries the command line's warnings. The window has no localized wording to show, so nothing appears there. I want a Czech text in the language table. I'm adding it as ExpScaledDown, id 12800, with %1 to %4 for the drawing's width and height, then the bitmap's. I'll keep it in the export-wizard area next to the drawing kinds.

I'll pull the size check into one helper that takes the wording as a parameter. SavePicture keeps its English pattern, since the command line stays English. A ScaledDownNote function feeds the same helper from LangText, so the two checks can't drift apart. The note is empty when the bitmap keeps the drawing's size, or for other picture types.

The window probably still needs to show that note as a warning after the file is written. A test should cover two cases:
- A drawing wider than 4096 gives "save" then "warning", captioned "Varování", with the exact text ending in a period, and the file is 4096 x 4096.
- A normal-size export shows no warning.